Pressing the GPIB Setting button freezes the logger window until the library has listed the instruments. The listing asks every meter in the options file who it is, one after another, so each silent meter adds a full read time-out before the dialog even appears. The listing should run off the window's thread, with the Setting button disabled until the dialog opens. Silent meters should cost about one time-out in total, not one each. The GUI tests must keep covering the Setting flow, and the status should show a function the meter refuses as soon as that is known.

Today `OnBnClickedButtonGpibSetting` calls the private `ListInstruments` inline. That checks the driver version, then calls `initialize` and, if needed, `updateInstrInfo`. Only then does it run the dialog. The library's `Scan` walks the options file and sends `*IDN?` to each instrument in turn, waiting up to the time-out on each. All of this happens inside the button's click handler. The window cannot process events for the whole listing, and the delay grows with every meter that does not answer.

I will split the work into two parts. The library-facing part becomes a free function, `ListInstruments(entries, settings)`. It returns a plain `GPIB_LISTING` value holding the version result, the listing result and the filled-in info, so it can run on a worker without touching `CSbdcGpib`. The rest becomes `FinishSetting`, which takes that value back on the window thread, shows any messages, runs the dialog and asks the measurement thread to configure. I keep `OnBnClickedButtonGpibSetting` as the synchronous composition of the two, so callers that want the old blocking behaviour still have it.

I considered only making `Scan` faster. Its queries are independent, so I launch them together with `std::async` and collect the results in file order. Each query gets one `Budget` shared by its write and its read. That alone does not free the window, though, so moving the listing to a worker is still needed.

This breaks the view tests. Their `Setting` helper queues a `singleShot(0)` that expects the modal dialog to be active, then clicks the button. That only worked because the click blocked until the dialog was up. Now the click returns first, the dialog opens later, and the single shot would find no modal widget. So the helper instead polls every 5 ms for an active `CSbdcGpibSettingDlg`. When it finds one, it stops polling and hands the dialog to a callback that must end with OK or Cancel. The old `instrument` and `functionB` parameters give way to that callback, and a small `Choose` helper covers the common "pick by index, then OK" case.

The helper must also report whether the Setting went through. I compare the engine's `Configured()` value before the click and after, waiting up to 10 seconds. The wait stops early once the poller has stopped, and the helper returns true only if `Configured()` actually rose. Right after the click, the helper checks that the Setting button is disabled, since that check is only meaningful while the listing is in progress. The first test's dialog assertions move into the callback unchanged. The test for a silent meter now asserts that Setting succeeded instead of assuming it.

A new test, `ShowsARefusedFunction`, pins the other half of the wish. The single meter lacks `VOLT:DC`, instrument 0 is chosen, and the status label should eventually read "Ach (DCV) : function refused by the meter". It polls with `RunUntil` rather than checking once, because configuring is asynchronous. Still to check: the view disables and re-enables the button around the worker, and a window closed mid-listing does not call `FinishSetting` on a destroyed engine.